This helper for the import tests has drifted from the project's formatting rules. A standard header sits out of alphabetical order. Several lines run past the column limit. One trailing comment in the struct that holds a child import's results is not aligned with its neighbours. Other sources have drifted the same way. I want this file, along with the rest of the tree, brought back to what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the file untouched and future changes show only real edits.

The file builds the inputs for the import stress cases and runs each import in a forked child. It has the writers that stream large GPX files and the table of files paired with their expected outcomes. It also has a helper that reads memory figures from the process status, and a routine that reports peak memory, wall time and CPU time back through a pipe. The logic is fine. What is off is the layout: the include of ctime comes before cstring, and several lines are longer than the others the formatter leaves alone. The offenders are the stream expression in LongTrack, the "a million tracks of another sport" table entry, the seconds lambda, the read loop over the pipe, and the sscanf call. The comment on peakKb also sits one column group apart from the comments on seconds and cpuSeconds.

The cause is probably just hand edits made without running the formatter. The same kinds of drift show up elsewhere in the project: project headers out of order, long calls left on one line, and short functions and case labels split over several lines where the style would keep them on one. So this is one sweep across the tree, not a fix to this file alone.

I will let the formatter decide every break rather than rewrapping by hand. A hand-wrapped file would still disagree with the tool on the next run, and the point is that the tool's output becomes the reference. I won't restructure anything while I'm here: no renaming, no pulling the seconds lambda out to a shared helper, no changing how the child writes its report. Any of that would mix behaviour changes into a whitespace change and make it harder to review.

The edge cases are the places where layout touches meaning. Reordering ctime and cstring is harmless, because standard headers don't depend on each other's order. The LongTrack stream expression is split only between insertion operators, so each literal and the two ternaries stay in the same sequence. The written points, latitude, longitude and times all come out byte for byte the same, with the last point still getting hour 7. The sscanf call keeps its format string and argument order: peakKb, seconds, cpuSeconds, then outcome. The check that it returns 4 is unchanged, so the outcome is still filled only when all four fields parse. The read loop over the pipe keeps its condition and only moves its body to the next line.

Besides this file, the sweep covers the other sources that drifted. That includes a timing tool whose Seconds and Ms helpers fit on one line, a CSV run reader whose switch cases collapse, and a fuzz test whose includes get sorted. Every one has to get only whitespace and ordering changes. Each also has to build cleanly afterwards, especially where an include order moves a project header before or after another.

No new test is needed, since nothing is meant to behave differently. The existing import stress cases should still report the same outcomes: "too large" for the tiny-element and huge files, "0 imported, 1000000 skipped" for the rides, and "1 imported, 0 skipped" for the long track. Running the formatter over the tree a second time should produce no further edits.